The service's status reporting has two faults. When a start-up step fails, the final STOPPED report can carry whatever error was last left behind, for example by tracing, instead of the code the start-up returned, and RUNNING may be reported before the failure. Separately, a status query (interrogate) that races the service thread can write an older state such as START_PENDING back over RUNNING. The service manager would then never hear a later stop. Reported states should always be the latest ones, and a failed start should stop with its own code and never claim RUNNING.

There are two paths to fix and pin down. The first is a start-up failure. `ServiceInit` returns a nonzero code when it cannot complete, and `run_service_body` has to turn that into the final status. As the failure shows up, the STOPPED report probably takes its exit code from the thread's last error rather than the value `ServiceInit` returned. By then tracing or cleanup may have overwritten that last error. The body may also report RUNNING before it knows the start-up succeeded. The fix should keep the returned code, use it for the STOPPED report, and never report RUNNING on that path.

The second is the control handler. `SSRSrvHandler` answers `SERVICE_CONTROL_INTERROGATE` by re-sending the current status. If it reads the status and sends it without holding the same lock that `SSR_REPORT` holds while it updates and sends, a report can fall between the read and the send. Probably that is what happens now. The older snapshot then lands last: START_PENDING overwrites RUNNING, and the manager thinks the service is still starting. I want the read and the send done together under one lock, so an interrogate reply can never get ahead of a newer state. I prefer that to a sequence number that drops stale replies, because serialising keeps the handler simple and the state stays consistent.

For the failed start, the test needs a real failure with no fault injection. I point the `LocalProtectionDir` environment variable at an ordinary file, so the folder cannot be created under it. I use `vrtest::EnvScope` and `vrtest::RegKeyScope` to keep the test hermetic. First I call `ServiceInit` directly to learn the expected code and assert that it is nonzero. Then I attach an observer to `CServiceStatus::instance()` to record each `SERVICE_STATUS` through `Describe`, and clear it afterwards with a `scope_exit`. Finally I run `run_service_body`. The last recorded entry must be "STOPPED 0 0 " followed by that code, and no entry may begin with RUNNING.

The race test needs a thread that interrogates in a tight loop and counts each completed answer in an atomic. The main thread reports START_PENDING with the round as its checkpoint, then RUNNING. It then waits until two more answers have completed, so any query that began before RUNNING has finished. After that, the state must still be RUNNING. I run up to 3000 rounds, stop at the first overwrite, and report which round failed. The race is timing-dependent, so the test can only raise the odds of catching a regression, and the two-answer wait keeps it from giving false failures.

The file needs `<atomic>`. The existing test that drops controls during START_PENDING should still pass unchanged, since interrogate still leaves the checkpoint as it was.